Selecting a date rereads every page file, even when nothing changed on disk. The calendar grid also re-enters the date change for the same date, so large ToDo and メモ pages are read twice. Unchanged pages should not be read again, and unsaved edits must still be saved.

Today loadPage takes a DiskStamp of the page file and then reads and compares the whole file every time. MonthCalClick also runs fully each time it is called. That includes the nested call that comes when the grid moves to the day's row, which reloads the date that was just loaded. I want loadPage to skip the read when nothing can differ. That means the page was loaded from the same path (tracked in m_pageLoadedFrom), the editor is unmodified, the baseline is neither Unreadable nor Unknown, and the stamp's unchangedSince vouches that the file is untouched.

For the nested call I count running date changes in m_dateChangeDepth. A repeat for the same date, with the month unchanged and nothing to save, then only refreshes the month label and the status date. Deciding "nothing to save" needs pageSaveAction and a const pagesNeedSaving. Those in turn need a const pageFile overload and a forward-declared PageFile::SaveAction. An untouched page whose date had no file counts as Keep. Tests should pin down that a nested date change with edited pages still saves them. They should also check that a file rewritten by another program to the same size and time is still reread.